The parser that turns plain date strings ("y/m/d", "y-m-d", "d-MON-y") into date-time doubles uses its own private day-count calculation instead of the project's shared date conversion. Two copies of the epoch logic can drift apart, so the parser should use the common conversion and produce identical values.

Right now plainDateTime converts a validated year, month and day with a local helper, daysOf. It subtracts the Julian day of 1899-12-30 from the Julian day of the date and returns the difference as a double. The same helper also produces the 2000-01-01 fallback, which is used when a dashed date lies 365 or more rounded days from the race date. This duplicates the epoch knowledge that the rest of the code probably keeps in toDateTime(QDate). If either copy changes, dates parsed here would disagree with dates built elsewhere. So I will drop daysOf and call toDateTime on a QDate in both places.

Before doing that, I still need to confirm that toDateTime for a QDate gives a whole-day count on the same 1899-12-30 epoch, with no time-zone or time-of-day offset. The code adds the hh:mm:ss fraction on top and compares against dateOnly(*raceDate), so both depend on that. The isValid check and the 365-day rule stay as they are. Tests should pin an ordinary y-m-d and a d-MON-y result to their previous values. They should also cover a dashed date far from the race date, which must yield 2000-01-01 plus the time fraction.